The material search walks each group's materials and asks for data a few records ahead so it does not stall on memory at every material. The same look-ahead loop is written out by hand in several places across the model, each with its own constants and its own bound handling. The search, for instance, leans on the group returning nothing for positions past the end. The search also writes each result's type without asking for that member ahead. I want one shared look-ahead walk used by the search, with identical results and the type member requested too.

Today iSearchInGroup runs an unsigned loop over GetMaterialCount(). At each step it asks GetMaterial(i + 8) for a record and, if one comes back, prefetches its properties_ and cost_. At i + 4 it walks the property vector's bytes in 64-byte steps, skipping empty vectors. Then it tests the material at i: the excluded name first, then every criterion with a manual qualifies flag and break, and finally it sets the material type and pushes matches (or everything when includeAll is nonzero). The bound comes from the null checks on GetMaterial beyond the end, not from comparing against count. That probably holds, but it is a different guard from the index builder's, which compares i + ahead against count.

The shared header is gaining a two-distance walk, WalkAhead<kFar, kNear>. It takes far, near and visit callbacks and only calls the prefetch stages for positions below count, plus PrefetchRange for a block's cache lines. I'll put the search on it with 8 and 4, the distances it already uses. A small index lambda, at, keeps the casts to unsigned in one place. The far stage keeps properties_ and cost_ and adds type_, because every result gets SetMaterialType. The near stage becomes PrefetchRange over the property vector. An empty vector gives begin equal to end, so the explicit empty check can go. The criteria test becomes std::all_of, which still stops at the first failure, so <algorithm> is needed. Visit always returns false because the search never stops early.

I'm choosing the shared walk over tuning the hand loop here because iFirstMaterial, GetAllProcessTypes and the index builder are moving onto the same template. With one implementation, the bound rule and the far-before-near ordering live in one place. GetAllProcessTypes also stops going through iFirstMaterial with a never-true match, so its process lists get prefetched too.

Edge cases: groups with at most 8 or at most 4 materials, where the far or the near stage must not run at all; an empty group; empty property lists; a nonempty excludedName; and includeAll, which accepts every material except the excluded one. A test should pin the returned 1 or 0 and the exact results order and contents for each of these cases. It should also check that matched materials still get their type set, so the output is unchanged from before.